Every start-up reads the process's own command line, and today that goes through a C++ file stream. For one small read, that pays for setting up a stream buffer and locale. The read should be cheaper at start-up. The arguments it returns must not change.

CommandLine opens /proc/self/cmdline with a std::ifstream in binary mode and pulls the whole contents into a string through istreambuf_iterators. It then splits that string on NUL bytes. The stream machinery is heavy for a small one-shot read on a path that runs at every start-up. So I plan to use open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte stack buffer, appending each chunk to the string. That lets me drop the fstream and iterator includes and bring in fcntl.h.

I can't trust that one read returns the whole file, so I loop until read returns zero or fails, and I retry on EINTR. If open fails, the string stays empty and the result is no arguments. The stream version probably behaved the same way, since a failed stream yields nothing. The splitting code after the read stays as it is. A test should check that the returned arguments still match those the process was started with. It should include a command line longer than the buffer so the loop is exercised.